Two rows in this quadratic-roots test's data table need distinct names. QTest should report each row clearly, a single row should be selectable by its tag on the command line, and the tags should not be flagged as duplicates.

The data function feeds each case through QTest::newRow with a descriptive tag. Two rows probe values just below and just above the 1e-12 cutoff for the imaginary part. They use Values{1, 0, 0.99999999e-24}, which is expected to give two "0" roots, and Values{1, 0, 1.00000001e-24}, which is expected to give ±1.000000005e-12 I. Their tags are "imaginary part 0.999999995e-12" and "imaginary part 1.000000005e-12". Another row nearby, probably the one with roots (-1.00000001e-12 ± 2.2360679775e-05 I), likely uses similar or identical wording, so the names collide or can be mixed up. QTest warns about duplicate tags, and selecting a row by tag becomes ambiguous.

I will leave the values and expected results alone and only rename the two tags by adding "at" before the number, which makes them unique. The neighbouring "imaginary part 1e-12" row keeps its name, and so does its data. Whether the other tags in this function still clash needs a look. The only check is that QTest runs these rows under their new tags without a duplicate-tag warning.